Writing value records as text spends much of its time building strings nobody reads. When a column is not selected for output, an input channel that is not stored or holds an out-of-range code still gets its marker text built, and the totals still format their sum, positive and negative numbers and place their signs. Sign placement also builds a fresh string for every total. Large exports should run faster, with the same columns, texts and numeric markers as today for every column that is written.

Right now `InputInto` takes a `withText` flag, but the early exits ignore it. A channel that is not stored always appends `padded_.notStored`, and a raw value below -32757 always appends its min/max/undefined text from the switch before the numeric is set to `kInvalidMarker`. `TotalsInto` has no flag. For every record it formats the positive and negative totals with `AppendNumber`, or puts in the unknown text, then runs `col.valueText.assign(PlaceSign(col.valueText, sign))`, which creates a temporary string and copies it back. Then it copies the chosen text into the sum column. The numeric values, which other parts may still need, are only a small part of that work.

In `InputInto` I want the not-stored case to append text only when `withText` is set. In the invalid case I set `kInvalidMarker` first and return before the switch when no text is wanted. For `TotalsInto` the flag cannot be per column. The sum column takes its text from the negative column when `hasNeg` is set and from the positive column otherwise, so a wanted sum needs that text even if neither signed column is wanted. The simple condition is therefore "any of the three is `Wanted`". I keep the numeric assignments outside the flag: `col.numeric = v`, the `invalidAsMarker` handling and the sum's numeric logic must not change, whether or not text is built.

For the sign I am adding a local helper that edits the string in place. I am not just keeping `PlaceSign` and skipping it when text is off, because the allocation also happens when text is wanted. The helper has to match `PlaceSign` exactly, and I need to check it against that function's behaviour. If the string is empty or starts with something that is not a blank or a sign, the sign goes in front. Otherwise I find the first non-blank. If it is '+' or '-', I overwrite it. If it is anything else, I overwrite the blank just before it. An all-blank string has `i` equal to the size, so the last blank becomes the sign. A string that starts with a sign has `i` of 0 and is replaced in place. The edge I have to check most carefully is how `PlaceSign` treats an all-blank field, though `padded_.blank` never reaches it. `padded_.unknown`, padded " ???", does go through `PlaceSign`.

When text is off, the signed columns' `valueText` is no longer reset to blank. I need to confirm those strings are cleared per record elsewhere, or are simply never read for unwanted columns. I am also taking two other small allocation costs out of the same hot path. The column separator moves into a `separator_` string that `PrepareTexts` builds, which means `SetSeparatorChar` must now call `PrepareTexts`. Date/time pattern output will collect its fields in a local buffer and append them in one go.

Tests should compare the in-place sign helper with `PlaceSign` over empty, all-blank, leading-sign, blank-then-sign, blank-then-digit and no-blank inputs. They should check that written output is byte-identical when only the sum, or only one signed column, is selected. They should also check that the numerics for not-stored, invalid, and invalid-with-`invalidAsMarker` totals are the same with text on and off.